The main window's edit pane is only a placeholder for now. It shows the prepared edit copy read-only in a separate web view, and its document-complete simply ends preparation. The real edit pane should take its place, loading pages through the window's shared frame table and fetcher, so that editing can actually work.

At present MainFormWindow gives the fetcher to BrowseControlWidget by moving it, and builds EditPaneLink from the window state alone. That EditPaneLink holds its own engine::WebView and navigates it to the temp-folder webed.htm. To use the real EditControlWidget, EditPaneLink needs the same FrameTable and a Fetcher, plus its own SiteStatus and Problems. So the constructor takes frames_ and fetch. Because fetch now goes to two owners, the browse widget has to get a copy. Only the last user, the edit pane, can move it. Moving it twice would leave the edit pane with an empty fetcher.

EditPaneLink forwards ButtonsEnable, NavigateComplete, UndoChange and RedoChange from EditControl, and clears them in its destructor. The window's existing routing therefore stays the same. ActiveElementEditable now reads from the control's current frame rather than the top frame. Alongside this, TypedAddress probably moves into its own header so that test windows can share it. A test should check that both panes fetch pages after construction, and that the edit pane's navigate-complete still reaches the window.